Adding an item to the item list model is not safe against running out of memory. A failed add can leave stray bytes that get glued onto the next item, or a queued update that never reaches the views. A failed add should leave the model exactly as it was.

Today Add does four things in this order: it appends the text to texts_, pushes the new end offset onto ends_, sets publishQueued_, and then queues Publish with QMetaObject::invokeMethod. Two of the steps can fail in a way that leaves damage. If push_back throws, texts_ already holds bytes that no end offset covers, so they become a prefix of the next item. If invokeMethod throws, publishQueued_ is already true, so no later Add queues a Publish, and the views are never told about new items.

I want the strong guarantee, so everything that can throw has to run before the first change a reader could see. I first grow ends_ when it is full, at least doubling it with a floor of 16. Then I queue Publish, and set the flag only after the call returns. Then I append the text, which fails cleanly or not at all. Finally I push the end offset, which now fits the reserved room and cannot throw.

One edge case remains. If the call is queued but the append then fails, a Publish runs with nothing new to report. Publish probably tolerates that, but I still need to check. A test should fail each allocation of Add in turn and then check two things: the next item comes out intact, and the views see every item that was added.